Saving should respect what is already on disk: a symlinked file should be written through to its target, the new file should keep the old one's owner and mode, and two processes should not clobber the same file. The in-memory test filesystem must still work once the filesystem interface supports this.

The filesystem abstraction is gaining operations for resolving a path's link target, removing a file only when no other process holds it, locking an open file, and copying owner and mode from a model path. All of these are probably pure virtual, so MemoryFileSystem and its file class stop compiling until they override them. I could give the base class default bodies instead. I would rather not, because each layer should decide on purpose: FaultyFileSystem forwards each of these new calls to the real layer, and a silent default there would hide that.

In memory there are no links and no other processes. So linkTarget returns the path unchanged, and removeUnlocked returns false, which probably means nothing was removed. lock and matchOwnerAndMode do nothing. A test should check that saving into MemoryFileSystem still writes to the same key, leaves no stray entries, and that existing memory-backed tests behave as before.